While the game logic pauses in the middle of a handler, for example between the computer's moves or during a sound or a message, the Qt window handles that pause badly. It may stop repainting, clicks and keys made during the pause can reach handlers that are still running, and closing the window mid-pause does not end the program cleanly. The window should keep drawing during a pause and throw away input made then. Closing it should end the program as soon as the pause finishes. The window also has to build against the logic's reorganised interface.

Today the Qt shell, GameWindow, implements the Host port with a flag, waits_in_real_time(), that returns true. That leaves the timing of any pause to the logic itself. Whatever the logic does with that flag, the GameWindow supplies no wait of its own, so the pause probably happens inside a handler that deliver is running. A pause there either blocks the Qt event loop, freezing painting, or lets events be pumped with nothing filtering them. The port has now changed to a wait(double seconds) that returns a bool, so the shell has to provide the wait itself.

I'll implement wait with a local QEventLoop and a QTimer::singleShot that quits it after the given milliseconds. I pass the loop as the timer's context object, so a timer still pending when the loop ends early is dropped and cannot fire into a dead object. A nested loop keeps paint and timer events flowing, so the surface repaints. I prefer it to spinning processEvents because it does not busy-wait. While the loop runs, an InputBlocker installed for the duration discards user input. Its on_end_requested callback quits the loop at once, so an end request does not wait out the remaining time.

Closing is the tricky part. If closeEvent ran Form_Unload during a wait, the logic would end the program underneath a handler that is still on the stack. So while waiting_ is set, closeEvent asks the current blocker to end and ignores the event. wait then returns false, and the logic, as the comment there says, ends the program as soon as it sees that. This probably happens through end_program, which throws ProgramEnded up to deliver. Outside a wait, closing behaves as before: Form_Unload is delivered unless ended_ is already set.

Waits can nest if a handler that is waiting starts another wait. So I keep the outer blocker in waiting_ and restore it afterwards. If the inner wait was asked to end, I pass that request to the outer blocker, so every level unwinds and none of them sleeps out its full time. The return value is the negation of end_requested.

The logic has also moved behind accessors, so the call sites change with it. load reads the window's size and position from placement() instead of the separate window_left, window_top and window_width fields, and still divides by TWIPS_PER_PIXEL. The text-edit callback goes through set_panel_text. deliver syncs the panel from file_panel(). The arrow keys run run_menu(MenuId::REPLAY) and run_menu(MenuId::AFTER) in place of the old click handlers. The header declares waiting_ and the forward declarations, and the new include for the blocker's header comes in.

A test should pin down several things. A wait with no interruption returns true after roughly the requested time, and the window repaints during it. Input sent during a wait never reaches the logic. A close during a wait ignores the close event, makes wait return false, and the program ends. In a nested wait, an end requested in the inner wait also ends the outer one early. A close when no wait is running still delivers Form_Unload.